The card statistics panel and the game statistics panel repeat the same code, and so do their two host windows. Each panel looks up its own dialog template, moves itself to the top left of the window, puts pictures on the compact and full-size buttons, and sends those buttons' clicks to its owner. Each host window builds its own traits and its own scrolled drawing helpers. Any fix to one copy has to be made again in the other. The duplication should go, and the panels, buttons and scrolling should behave exactly as they do today.

At the moment CCardsDialog derives straight from platform::Dialog. A file-local PanelTemplate() looks up kTemplateId through platform::FindDialog and falls back to an empty template. OnInitDialog moves the window to (0,0), keeping its size, and sends BM_SETIMAGE with IDB_SIZE_COMPACT and IDB_SIZE_FULL to the kCompact and kFull buttons. OnCommand handles kCompact and kFull by calling the owner's SetCompactSize and SetFullSize. CGamesDialog has the same lines, and its header also gives the panel empty OnOK and OnCancel overrides and keeps its own owner pointer.

I plan to move all of that into a shared CStatisticsPanel base, declared in the statistics window header. It takes the template id and the owner window. It holds the owner and the template lookup, provides a PlaceAtTop() for the initial placement and button pictures, and handles kCompact and kFull in its own OnCommand. It also keeps the empty Enter/Esc handlers. Each panel then passes non-click notifications and unknown ids on to CStatisticsPanel::OnCommand, so the size buttons still reach the owner. I could have left the size-button cases in each panel, but then half of the duplication would stay. Since the kReset handler in CCardsDialog's OnCommand uses owner, the base must expose owner as protected, or that handler will no longer compile. The owner type differs between the two panels (card versus game statistics), so the base probably stores a common window type that has Redraw and the size setters. I still need to check that. On the window side, the traits and the panel-follows-scroll code move into shared helpers: CStatisticsWindow::Traits, statistics::ScrolledDrawing, and statistics::PanelFollows.

A test should check three things. Clicking compact or full on either panel still resizes its window. The panel starts at the top left with its size unchanged. Enter and Esc leave the panel open.